The check that compares version-resource numbers when a file's size and last-write time have not changed is only tested by editing stored rows by hand in the database. No test feeds the backup a real PE image whose only difference between runs is its file or product version. That leaves the actual path untested: reading the resource, comparing the numbers, choosing between a new version and an "older file" one, and wording the warning. I want a test that drives that path with real executables. I also want the awkward-file-name list to be reusable by other tests.

Today the only test of version numbers is RecordedVersionNumbersAreStillComparedWhenTimeAndSizeMatch. It backs up two plain files and then rewrites FMVER and FVERNO for one of them with an UPDATE on FILEKANRI. It then checks that the next run records a new row with kbn1 "7" and an empty version. That shows a recorded version forces the file to be read again. It never reads a real version resource and never compares two real sets of numbers. Which number wins, and how the warning is worded, is left unchecked. I'd rather replace that faked-row test with one that builds a real PE file.

The new test is PeFileVersionNumbersAloneMakeANewVersionOrAnOlderOne. It needs some support code that probably does not exist yet. HaveMingw lets the test skip cleanly when binutils are missing. BuildPe compiles a small image from a resource script that carries a version block. WithVersion patches the four 32-bit numbers of the fixed file info in place, so every variant has the same size. VersionText formats the dotted text the program stores. I'll take that from platform/file_version.h so the test and the code agree on the format. Every write uses kBase, so size and last-write time stay equal and only the resource can tell the versions apart.

The step table is the core of the test. Unchanged steps must add no row. Raising only a low word, or raising a high word while dropping a low word, must give kbn1 "0". Lowering either number must give "7", and the product number must be compared as well as the file number. I pick the values to catch two mistakes. p is 0xFFFF0000 and q puts 40000 in a high half-word, so a signed 16-bit or signed 32-bit comparison gives the wrong answer. The 0x7FFFFFFF lows check that a high-word drop still wins over a large low word.

For each step that makes a version, I check that the new row has the right kbn1. I also check that fverno and pverno match VersionText, and that fmver equals fileHigh cast to int32; for the high file words used here that is a positive number. The bytes stored under the V%05lld folder for that level must equal the image just written.

Where kbn1 is "7", the warning has to match exactly. Its date part shows the previous row's date twice, since the time never changes. Then it shows the old and new file version, and the old and new product version. The two lines are spaced differently: "= a-b" for the file version and "=a - b" for the program version. The test pins that as it is. For "0" steps I assert that no message was shown, clearing f.ui.messages before every run so each step is judged alone.

Separately, I want to reuse the awkward names (quotes, blanks, leading dashes, Japanese text, characters code page 932 cannot hold, raw Latin-1 bytes, backslash, tab) and the quoted Japanese directory elsewhere. They move into support/awkward_names.h as kAwkwardNames and kAwkwardDir. AwkwardNamesAreStoredAndFoundAgain keeps the same checks, just iterating the shared list. The build files need a look so the new support sources compile into the test target.